The page benchmark reports only wall-clock time per page. On the station, and on any machine shared with other work, those figures rise and fall with whatever else is running, so it is hard to tell a real change in a reader from a busy moment. I want an opt-in way to have the benchmark report the processor time the reading thread spends on each page. That figure should change much less with load. Wall-clock stays the default. The option should appear in the usage text and in the header comment, next to the other benchmark options.

At present main parses our own flags (corpus, row step, false positive, passes, details, reader) and passes everything else on to Google Benchmark. Each group/reader pair is registered with a lambda that calls RunGroup(entry, *reader, group, passes) and adds up figures.milliseconds. RunGroup pushes outcome.milliseconds for every page that did not crash. That is wall time, so any load on the machine ends up in the table. I don't want to remove wall time, because it is what a user waits for. A switch is enough.

RunGroup gets a bool cpuTime parameter that defaults to false, so any other caller keeps its behaviour. When the flag is set, it pushes outcome.cpuMilliseconds instead of outcome.milliseconds, and still only for pages that did not crash. This assumes the outcome already carries the thread's CPU time measured around the decoder call. I need to check that cpuMilliseconds exists and that it is measured over the same span as milliseconds, meaning the decoder call alone and not the loading or conversion. Otherwise the two modes would not be comparable.

In main, a cpuTime bool defaults to false and is set by --cpu-time. It is checked before the fallthrough to rest, so Google Benchmark never sees it. The flag goes into the registration lambda by value, like passes, because the lambda runs after parsing has finished. The usage message and the header comment both gain the flag. The comment explains that CPU time changes far less with load. One thing to keep in mind is that a reader which spreads its work across threads would under-report in this mode, since only the reading thread is counted. A test should pin down three things: without the flag the figures are the wall-clock values, with it the per-page list holds the CPU values, and crashed pages are left out in both modes.